When the history file exists but cannot be read, start-up keeps the built-in colours, and exit then writes those defaults over the user's saved history. A FIFO or device in the file's place can also hang start-up. A file that could not be read should be left untouched at exit, and the history should be written at most once per run.

Right now `LoadHistory` calls `LoadHistoryFile` and ignores its result, and `SaveHistory` always calls `SaveHistoryFile`. So a file that could not be read at start-up but can be read at exit gets its first bytes replaced by whatever this run started with, which are the defaults. `LoadHistoryFile` now reports whether it read the file or found it unusable. I keep that result in a member, `FHistoryFileUsable`, and the save at exit writes only when that result was `Read`. I check it in the form, not inside `SaveHistoryFile`, because only the load knows whether the file was readable at start-up.

I also add a `FHistorySaved` flag and a `SaveHistoryIfPending` helper, probably for a second exit path that runs without the normal close. The helper writes only if nothing has saved yet, so the file is written once. `SaveHistory` sets the flag first, so a failed save is not repeated. Both members need declarations and initial values in the form's header. I still have to choose what `FHistoryFileUsable` starts as, in case the load throws before assigning it. The callers of the new helper also need a look. A test should check that an unreadable file keeps its exact bytes through a load and an exit save, and that a second save after the first does not write.